Several places read the sound request queue, the mixer and the test helpers among them, and each one walks the ring buffer by hand. Each copies the head/tail protocol and its memory-ordering rules in its own way. The queue should be drained in one consistent, correct way everywhere, so that a reader cannot quietly get the ordering or wrap-around wrong.

Right now take_requests loads the tail relaxed and the head with acquire. It walks the slots with a mask on sound_slots and stores the head back to the tail with release, and long comments explain why. The test helpers called take_sounds redo the same walk with modulo, a default-ordered tail store, and in one case a plain head load. Four copies of a lock-free protocol will drift apart. The release on the tail store matters only for a future writer that waits for room, and that is exactly the kind of detail that gets lost in a copy. I want one reader interface in an internal header, sound_local.h. A SoundDrain object snapshots the head once, and take_sound hands out one request per call until that snapshot is reached. Each caller keeps only its loop body. The mixer still masks with code_bits_mask itself, and the tests keep seeing raw codes.

Probably the drain should publish the tail as it finishes, with release. Requests that arrive mid-drain have to stay for the next call. The tests' includes need to move to the new header too. A test should cover an empty queue, draining across the wrap point, and a request queued during a drain being left in place.